The blend mode named "add" is misleading. It does not do additive blending. It sets source-alpha and destination-alpha blend factors. The fill rule named "as wound" is also unclear. Both should have names that say what they actually do, so that users of the API choose them correctly.

In ApplyVXBlend, kBlendAdd maps to vxSetBlendFactors(vg, VX_SOURCE_ALPHA, VX_DESTINATION_ALPHA). That weights the source by its own alpha and the destination by the destination alpha. This is not the plain additive blend the name suggests. I could make the case really add, but that would silently change rendering for anyone who already uses value 8. So I am renaming it to kBlendSourceAlphaDestinationAlpha and keeping the numeric value 8 in EBlend. Existing serialized or stored values then keep their meaning.

The same goes for the fill rule: kFillAsWound becomes kFillKeepWindings, still value 2. Its one use I know of, in RenderSVGShape, needs the new name. Any other backend switch or caller that refers to the old names must also be updated, so I still need to search the project for both old names. A test should check that value 8 still produces the VX_SOURCE_ALPHA/VX_DESTINATION_ALPHA factors, and that SVG fills still honour the existing windings.